Converting straight-alpha 32-bit pixels to the premultiplied form that layered windows expect is hand-written in more than one place, including the glow copy and the PNG premultiply. It should be one shared routine in the alpha-graphics helpers, so every caller weights colours the same way.

Right now `CopyGlowPicture` keys magenta to alpha 0 for non-32-bit glows. Then, inside the same pixel loop, it scales each colour byte by `(p[k] * p[3] + 127) / 255`. `Premultiplied` repeats that formula while reading from the source into a fresh `CreateBmp32` bitmap, but it only writes bytes 0 to 2, so the output's alpha byte is never set from the source. I want a single `WeightByAlpha(Bmp, R)` next to `FillAlphaRect` in the alpha-graph helpers. It works in place on a rectangle of a 32-bit bitmap and clamps R to the bitmap's width and height, so callers cannot run past the rows. It uses the same rounding as the two existing loops.

Because the helper works in place, `Premultiplied` first copies each full source row with `memcpy` and then weights the copy. That also carries the alpha byte over, which is probably what a premultiplied bitmap needs. The change to that byte still needs a check against its callers. `CopyGlowPicture` keeps only the keying loop for the non-alpha case and calls the helper over 0,0,w,h. The test should pin down a few things: alpha 0 zeroes the colour, alpha 255 leaves it unchanged, and a mid value rounds correctly. It should also check that a rectangle larger than the bitmap is clipped, and that `Premultiplied` output keeps the source alpha.